After a save in the design view, later write-backs compare the page against the text that save wrote, not against the source the page was loaded from. Tags then line up with the write-back's version of the text, and undoing a change in the page does not restore the text as originally written. Each write-back should touch only where the editor's text and the designed result differ. It should never split a CR LF line end or the two halves of a character beyond the first plane, because the editor cannot place its caret there.

Right now CopyDesignToSource asks designChanges for one replacement. It uses the lined-up page from m_linedUp when its source and loaded HTML still match, and otherwise builds a fresh DesignWriteBack. Afterwards rebaseDesign rebases the design state and, if things no longer match, lines the page up again against the text the write-back just produced. Every save therefore moves the baseline, so later write-backs measure against a write-back's own output. I want to keep the line-up from the load through every write-back until the next load. Then I compute the whole source as loaded, with every page change written in. For that I give DesignWriteBack a Written() that applies Result() to the page's source. The edit for the editor is then the difference between its current text and that designed source. lineUp should clear m_linedUp first, and rebaseDesign goes away in favour of a plain Rebase.

That difference comes from a static Between. It returns nothing when the two texts are equal. Otherwise it takes the common prefix and then the common suffix, with the suffix bounded by the shorter length minus the prefix so the two cannot overlap. I step the prefix back, and grow the suffix's cut outward, whenever a cut falls after a high surrogate or between CR and LF in either text. Tests should pin down insertions, removals, appending at the end, CR LF turning into LF, a CR inserted before a CR LF, and a surrogate pair that changes, including one whose second half stays the same. Each case should check start, length and text, and that applying the edit yields the wanted text.